When `--follow` names a path that cannot be followed, such as a FIFO, a symlink to a device, or a directory, the run fails but still writes its exports from an empty store. Any earlier export of that name gets overwritten with nothing. A failed follow that read nothing should leave earlier exports untouched and say so.

In the follow branch of RunLive, the code prints the load summary and then always calls WriteExports for options.follow, whatever final_state is. When the path is refused up front, for example "cannot follow: not a regular file", the store stays empty. WriteExports then probably replaces an existing CSV, or other export, with an empty one. That destroys data from an earlier good run and gives nothing in return. I plan to skip the export only when final_state is SourceState::kFailed and store->RecordCount() is zero. A follow that read some records before failing still exports them, because those records are real. When the user asked for an export (options.WantsExport()), I print a "nothing was read from … ; no export written" note under err_mutex so the skip is visible. The status is left as it is, so the exit code still reports the failure.

The FollowRefusesWhatIsNoRegularFile test should cover the FIFO, /dev/zero symlink and directory cases with --csv. For each, it should pre-write an "earlier" CSV and check three things: the exit code is still 1, stderr contains "no export written", and the CSV is byte-identical afterwards.